When a layout wider than the paper is printed across several pages, a rule or box that crosses the place where a page is cut is drawn whole on each page, so it runs past the cut instead of ending there. Also, a preview page drawn apart from the window keeps drawing every object even after the window has gone on to another page, which wastes work.

Today the drawing interface can fill, stroke, write text, turn pages and scale, but it cannot limit drawing to a band of columns. drawBand only asks canShow whether an object touches the visible area and then draws all of it. Texts are already tested against the cut edges, now named cutLeft and cutRight, but rules and boxes are drawn at full length. Working out the visible part of each shape would mean separate code for every kind of object. It is simpler to let the graphics clip between two x positions, either of which may be infinite, and to wrap each non-text object in a clipColumns and unclip pair, but only when a cut is really set.

PainterGraphics can do this with save, an IntersectClip rectangle and restore, so the clip joins any clip the painter already has. clipColumns first calls unclip, so repeated calls never stack saves, and the destructor calls unclip so a leftover save is still restored. Coordinates go through clampCoord because the bounds can be infinite. stopped() defaults to false, so implementations that never stop need no change. The draw loop checks it between objects and ends early. RecordingGraphics records both clip calls and forwards stopped(). A test should check that the clip pair surrounds non-text objects only when a cut is set, and never surrounds texts.